The simulation classes still carry the old T and TSim prefixes (TSimStaticSupplement, TSimRationList, TSimObject, TOutputVariable, TFeed, TDiet and the rest). These names read like leftovers from another language and convention, and they make the C++ code and its tests harder to read. Give these types plain, idiomatic C++ names across the project, including the supplement and ration-list tests. Nothing about how rations, feeds or their published outputs behave should change. Every existing test should still pass with the same expectations, only under the new names.

The supplement tests build TSimStaticSupplement rations and a TSimRationList. They read outputs through TOutputVariable and collect output IDs from a const TSimObject&. The ration-list tests share a fixture struct called RationList, which owns three supplements and a list. The headers these tests include declare the same prefixed family: TFeed and TDiet over TSimObject, TSimRationList over TSimObjectsList, owners passed as TComponent*, and intake links taken as TExtVariable&. I am renaming the whole family in one step: StaticSupplement, RationList, SimObject, OutputVariable, SimFeed, Diet, SimObjectList, Component and ExternalVariable. The scenario and paddock types get the same treatment elsewhere.

I am renaming outright and not adding aliases. A using-declaration per old name would keep this test compiling without edits, but it would leave two names for every type and let new code go on using the prefixed ones. The aim is for the old spelling to disappear. So every use site gets edited, including the member-function-pointer aliases ListOut and RationOut in the test that checks the published values. Those aliases spell out OutputVariable& (RationList::*)() and OutputVariable& (StaticSupplement::*)(), so each pair in that table has to name the new classes.

One collision needs care. Once the list class is called RationList, the test fixture can no longer have that name in the same scope. The fixture's member `RationList list{nullptr}` would then refer to the struct itself, or the two would clash outright. I am renaming the fixture to RationListTest, which follows the usual gtest habit, and updating every TEST_F that uses it. A side effect is that the reported suite name changes from RationList to RationListTest. Any test filter or CI script that selects by suite name probably needs a look.

Behaviour has to stay exactly as it is, and the tests themselves pin that down. The assertions keep every concrete value unchanged. The last two outputs of a supplement still carry IDs 1602 and 1601. The empty list still reports the placeholder through RationList::kDummyRationId, which stays 200. The catalogue-ordered output ID list still begins 601, 602 and so on. The price output still reads 501, and the state text still has 3 × 37 lines. If any of these shift, the rename has touched logic, and that would be a mistake.

Beyond this file, the headers for the feed, diet, supplement and ration-list classes need the new names in their declarations, comments and definitions. The feed header's opening comment currently names TFeed and TDiet, so it should say SimFeed and Diet. The scenario-builder tests that use the scenario and paddock classes need the same update, and any other model or source file that mentions the prefixed types does too. A project-wide search for the old names afterwards should come up empty. Helpers such as testing::SetSupplement probably take these types by reference, so they need updating as well.

No new test is needed for a pure rename. The existing suite is the check. The project should compile with no trace of the old names, and every expectation should hold unchanged: publishing, accumulation, code selection, intake linking and state text. The one deliberate visible difference is the fixture's suite name.